The cached flattened cull list is rebuilt only when a different tree is put in. It now has to carry each leaf's sprite pool, first sprite and count per level, so it goes stale when the same tree is laid out again. A stale list draws the wrong sprite ranges. The list should be refreshed whenever what a tree draws, or where it draws it, changes.

Today DrawVoxels compares CullingSerial against Root->Serial, a per-node number handed out from GNodeSerials in Create. That tells one tree apart from another, even at a reused address, but it says nothing about whether the same tree's layout changed. Once VoxCullLeaf and VoxDrawItem copy Pool, PoolFirst + LodFirst and LodCount (DrawCount for level 0), a vertex build or sprite store on the existing root leaves those copies wrong while the serial stays the same. Every such layout change ends in ComputeCullBounds, so I count calls there with an atomic (the build runs on every core) and expose the count through VoxCullBoundsEdits.

The draw side then rebuilds when the root pointer differs or the count has moved. A new tree at a reused address must have had its bounds computed, which moves the count, so Serial and its counter can go. The counter is global, so an edit to any tree forces a rebuild for every world. That is conservative but correct. The flattening test should check that the collected First and Count match what each node reports.